Printing from the text editor, the text viewer and the help window does not offer a printer setup step, so users cannot pick a printer or its options before a job goes out. Every one of these text windows should print through a single common path that first asks for printer setup.

The editor session has a print entry point for the text being edited. I want it to print through the same common routine the Qt viewer and help window will use, PrintWithSetup from workspace/print_job.h, passing the workspace, the Ui and the title "Texteingabe". The alternative the code suggests is letting each dialog handle printing itself, as TextViewerDialog apparently does today by taking the Ui. That spreads the setup logic out and makes it depend on the GUI. One helper on the workspace side keeps the flow the same everywhere, and the Ui only has to supply a printerSetup hook.

Other things have to change too. TextViewerDialog now takes a print callback instead of the Ui. QtUi gains printerSetup backed by PrinterSetupDialog. The Ui interface needs that virtual method, and other Ui implementations probably need one as well. Cancelling setup should print nothing, because printerSetup returns false when the dialog is not accepted. A test should pin down that a declined setup never starts a job, and that an accepted request reaches the printer with the right title.